The fuzz seed tool can write starting inputs for audio files, CD-Text, DDP control files, ISO images and projects, but it has nothing for CUE images. A fuzz target that reads a CUE image folder (the sheet, the BIN and a CD-Text file) therefore starts from nothing. Wanted: `tavlo_fuzz_seeds cue FOLDER` writes such seeds, and the usage message lists it.

Today makeSeeds in the seed tool dispatches on the kind string: "audio", "cdtext", "ddp", "iso" and "project" each go to a local maker, and main prints a usage line naming those five. A CUE target needs several files inside one input. The DDP target already packs several files into one input as parts separated by a line holding "#", and it splits them with its own splitInput in an anonymous namespace. The CUE target and its seeds need the same splitting and the same separator, so I move splitInput into FuzzSupport next to partSeparator ("\n#\n") and have the DDP target call FuzzSupport::splitInput. Its behaviour stays as it was: a part the input does not reach stays an empty optional.

The CUE seed writing itself is larger than the other makers. I put it in its own unit, included here as CueImageSeeds.h, behind CueImageSeeds::write (folder), and not inline in this file. Here I only add the "cue" branch, the header comment line describing the kind ("CUE image folders: sheet, BIN and CD-Text file"), and "cue" in the usage message. The seeds should join their parts with partSeparator, in the order the target splits them. A check worth having: running the tool with "cue" returns success, and each seed split with splitInput gives back every part, present and non-empty where it should be.